When the launcher is started with SIGCHLD ignored or blocked, which some service managers and CI runners leave behind, the exit statuses of the tools and wizard it runs are lost. It then misreports how they ended. Those statuses must count no matter how the launcher was started.

Today guard_install opens any missing standard descriptors and catches SIGTERM, SIGHUP and SIGINT. It leaves the SIGCHLD disposition and mask as the parent set them. If SIGCHLD arrives ignored, the kernel reaps our children itself. Then system() and waitpid() fail with ECHILD after the child has already run, and its status is gone. A blocked SIGCHLD is just as bad for the programs we start, because they inherit the mask. So in guard_install, before any children exist, I set SIGCHLD back to SIG_DFL with sigaction and unblock it with sigprocmask. I don't install a handler, because the default is all that waiting needs. I also don't patch each waitpid call site to tolerate ECHILD, because that can't bring back a status the kernel has already discarded.

The header comment for guard_install needs a sentence about this. A test should start the launcher through a wrapper that ignores SIGCHLD and then execs it. It should cover both text mode with accepteula and graphical mode, and check the normal output, exit status 0, and an empty stderr.